The format handlers (MD, BPC, WAN, BPA, PAL, DUNGEON_BIN, image icons, CHR) cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Each one defines its own header magic and version constants under the same generic names, so they clash. They should build together cleanly, and every format must keep exactly the same on-disk header bytes and version numbers.

Each handler declares `MAGIC` and `VERSION` in an anonymous namespace inside `lanternox_files`, then passes them to `read_format_header` and `write_format_header`. In separate translation units that works, because every file gets its own anonymous namespace. Once the files are concatenated into one unit, all those anonymous namespaces become one. The second `MAGIC` or `VERSION` is then a redefinition. The generic name `VERSION` could probably also clash with a macro from elsewhere. I could wrap each handler's helpers in its own named namespace, or leave these files out of unity builds. Giving each constant a format prefix (`MD_MAGIC`, `MD_VERSION`, and the same for BPC, WAN, BPA, PAL, DUNGEON_BIN, IMG_ICONS and CHR) is the smallest change, and the names read clearly at each call site.

The values stay exactly the same. For example, MD stays 'L','X','M','D' at version 1, so files already written remain readable. Every handler needs the same rename. I should also check the other file-local names, such as `KNOWN_RECORD_SIZE`, `META_FRAME_SIZE`, `MAX_PALETTES` and `MIN_DIRECTORY_ENTRY`, for clashes across files. A test should round-trip each format and check that the header starts with the expected magic and version. It should also confirm that the combined unity build compiles.